The demo server is too thin to exercise the back office's sold-out upload and the branch order screens. Today the branch database has only the common tables: no products, stock, sales or orders. There is only one branch, and there is no report database to upload into. I want a demo that covers the cases the upload must handle. Two branch databases on the main server should carry real data, and branch 0001 should also have orders. Branch 0003 should keep its database on a separate server, and branch 0004's server should be unreachable. There should also be a branch report database.

Right now `demoDatabases()` lists the configuration database plus two company databases. NWX gets the common tables and procedures, `demo/company.sql` and `demo/company_dc.sql`. BR0001 gets the same common scripts with `demo/company_branch.sql`. Neither gets the product or sales tables, so nothing the sold-out upload or the order statements read exists. Each entry spells out its own script list. Adding the new company table scripts and more branches would mean copying the same four-line prefix into every entry and keeping the copies in step.

I'll keep one list of company table scripts in an anonymous namespace. Two small builders sit on top of it. One builds a DC list. The other builds a branch list: company, branch, products, stock and sales demo scripts, plus any extras the caller passes. BR0001 passes the orders script and BR0002 passes nothing. Table scripts have to come before the demo rows, so the builders always put the table list first.

The branch data scripts are shared, so each branch entry with scripts carries a BranchCode variable for `$(BranchCode)`. The builder tool already substitutes variables like that; the test helpers do not yet. BR0003 and BR0004 are entered on the main server as names only, with no scripts, so the configuration server knows the names. A second BR0003 entry holds the real branch data and names `kRemoteBranchFolder` as its server. The same name on two servers is intended. I still need to check that `tsqlite::createServer` tolerates being called again on a folder that already holds a server, because the builder now calls it once per database. NWXBranch gets the soldout tables script.

The `DemoDatabase` struct needs variables and a server folder with empty defaults, so the existing three-field entries still compile. Tests should check that the full company table set is created. They should check that the report and company scripts change nothing on a second run once rows exist. They should also check that the branch data gives exactly one row wherever the client reads a single value.